Destroying an item view that has the empty-view focus frame (EmptyFocusFrame) attached can misbehave or crash. While the view is torn down, events keep reaching the helper, and its handling reaches into parts of the view that are already gone. Views should be destroyable without this, and the focus frame on empty, focused views should keep working as it does now.

EmptyFocusFrame is a QObject child of the view and filters events on both the view and its viewport. For every event, eventFilter first compares watched with view_, and for anything that is not a focus event on the view it then evaluates view_->viewport() to test whether watched is the viewport. During destruction the object stops being a QAbstractItemView well before the filter, its child, is deleted. Events still arrive in that window, for example while the viewport and other children go away. Calling viewport() on the view then reaches into a scroll-area part that is already destroyed, which is undefined behaviour. The cause is that merely classifying an event touches the view.

My fix is to store the viewport once in the constructor, in a QPointer<QWidget>, and compare watched against that. The comparison then needs nothing from the view, and the pointer goes null by itself if the viewport is deleted first. A plain raw pointer would also make the comparison cheap, but it would dangle once the viewport is gone. The FocusIn/FocusOut branch also updates through the guarded pointer, checking it for null first. The paint branch still calls view_ methods, but only for a paint on the viewport, which only a live view gets. I will add a comment saying so. One edge case is setViewport replacing the viewport after construction: the cached pointer then goes stale or null and the new viewport is not filtered. I should check whether anything does that. A test should destroy a view with the helper attached under a sanitizer. It should also check that focusing an empty view still repaints and draws the frame.